Encoding and decoding through a Stream is slower than it should be on the hot path. Reading an unencrypted string always goes through the transport's virtual peek and read calls, even when the whole string already sits in the get window the transport has lent. Writing 8-byte values through the put window costs more per value than it should. We want both paths to do less work per value, without changing what goes on the wire, which values are refused, or how encryption and the non-portable forms behave.

Today put_window_be64 makes two checks before each word: words_through_windows_, which is set only when encryption is off and the form is portable, and then whether eight bytes are left between put_next_ and put_end_. It then converts with htobe64 and copies the bytes in with memcpy. That byte copy is probably the larger cost. Bytes may alias anything, so after every value the compiler has to reload put_next_, put_end_ and the counters. On the read side, get_plain_string always calls peek_byte and then the transport's read_until, even when the get window already holds the marker or the terminator.

For the put side I want a single comparison. I will keep a third pointer, word_put_end_, which equals put_end_ while words may go through the window and is null otherwise. The room is then word_put_end_ minus put_next_, taken as intptr_t, and the word is refused when that room is below 8. With words off and a window lent, the difference is negative. With no window, both pointers are null and it is zero. Both cases are refused and nothing moves. The store becomes a placement new of a packed 8-byte struct, WireWord, holding the big-endian value. The packed attribute makes it legal at any alignment. Because it is a typed store and not a byte store, the compiler no longer has to assume it touched the stream's own fields. I prefer this to caching the boolean and the pointers separately, because that would keep the two tests.

The cached pointer is only correct if every change to its inputs refreshes it. I will add note_word_put_end and call it from lend_put_window, take_put_window and set_crypto_flag, and the constructor starts the pointer at null. words_through_windows_ also depends on _code, so I still need to check whether anything changes the form after construction without going through set_crypto_flag. If something does, it needs the same call.

For strings, get_plain_string will first try get_window_string. That function needs at least one byte in the window and encryption off, which get_window_holds checks. It takes the null marker directly. Otherwise it uses memchr to look for the terminator within the window and returns a pointer into the window, just as read_until would. If the window does not hold a whole string, it returns -1 without consuming anything, and the existing virtual path takes over. The length limit check moves into a shared received_length_allowed with the same message, so both paths refuse the same strings. Both consume the bytes before refusing. Handing out a pointer into the window adds a fourth rule to the lending contract: those bytes must stay in place until the transport's next operation. I will document that next to the other three rules.

Tests should cover several cases. A word written at an odd offset must come out correct big-endian. A window of exactly 8 bytes must be accepted and one of 7 refused. Refusal must also happen, with put_next_ unchanged, when encryption is on, when the form is not portable, and when no window is lent. Refusal must follow set_crypto_flag toggles and lend/take cycles. For strings, cases are the null marker from the window, a string returned as a pointer into the window, a terminator just past the window end falling back correctly, and an over-long string failing through both paths.